The window hands the product id to the EQ pages in several places, and each one keeps its own note of which id the pages now hold. The notes and the ids actually given can drift apart. The steps for showing the device page are also copied between entering it and opening it for a firmware update. I want one consistent path for each, so that later edits cannot leave them out of step.

Today `wireNetworkServices` reads `currentProductIdText()` itself, calls `setPid` on the official, cloud-sharing and custom pages next to their `setEqApi`, and then writes `m_device.lastProductIdText`. `giveProductIdToEqPages` goes through `setEqPagesPid` and then writes the same field. `pushProductIdToEqPages` writes it too, but it hands the pages "1" whenever the trimmed text is empty. So the recorded value can differ from what the pages really hold. I'll let `setEqPagesPid` record the id it gives out, since every path already runs through it or should. `giveProductIdToEqPages` then becomes a thin call. `wireNetworkServices` calls it first and keeps only the API and login-controller wiring per page. The push path then only compares and delegates. One edge case changes: an empty id now reaches the pages as it is, not as "1", and the pages' handling of an empty pid still needs a look.

The tail of `enterDevicePage` asks for basic info, sets the "我的设备" return title and shows `DevicePage`. `openMoreSettingsForFirmware` repeats those steps, so I'll move them into one `showDevicePage` that both call. A test should check two things. First, after wiring, giving or pushing, `lastProductIdText` equals the pid each EQ page holds. Second, a repeated push with an unchanged id does nothing.